Our tests locate build outputs, source scripts, helper executables and fake libraries through compile-time macros baked into each test file. That spreads path knowledge across many files and ties every test to those definitions. We want all tests to get these locations from one shared place, without changing what the tests do.

Right now the cert store test builds its data directory as VQ_BINARY_DIR plus test-data/certstore. In SetUpTestSuite it shells out to VQ_SOURCE_DIR's tests/crypto/make_cert_db.sh with that directory. Several other tests do the same, and others splice in VQ_HOST_EXE, VQ_NM_HOST, VQ_FAKE_PKCS11 or VQ_FAKE_WINSCARD. Each of those macros has to reach every test target through compile definitions. I'd rather put them behind one small support header with accessors such as BinaryDir and SourceDir, so that only one place knows how the paths are found.

In this file I include the new header and replace both macro uses with vq::test_paths::BinaryDir() and SourceDir(). The string concatenation and the resulting paths stay as they are. kData is a namespace-scope static that is built from a function call, so that function must not rely on other static state that may not be initialised yet. The sibling cert, dialog, host, keytool, PSA and NM tests change the same way. Then the existing suites should pass unchanged.